The payment screens now live in the `payment` namespace instead of `bayar`, in the same way import moves from `impor` to `import`. This test still names `bayar::CcPembayaranTagihan` and `bayar::CcTagihanBayar`, so it no longer compiles. It should build again and keep checking that the payment screen's picker holds only the payment screen.

The picker test opens the payments register from the ribbon and casts the registered widget to `bayar::CcPembayaranTagihan`. It clicks `CmdTambah`, then looks up `kLayarBayar` through `DaftarLayar::cari` and casts the result to `bayar::CcTagihanBayar`. Once the classes are declared under `payment`, those qualified names resolve to nothing, and the test's translation unit fails to build.

I could add a namespace alias so `bayar` keeps working. That would leave two names for the same code, and the other tests and tools that change with it already qualify with `payment::` directly, so I'll do the same here. The test's behaviour stays the same: same lookup key, same constant, same `periksaPemilih` call on `CmdPelangganKode` and `TxtPelangganKode`. One thing worth a look is `qobject_cast`, because it depends on the moc output seeing the namespaced class. A null cast would show up at the existing `ASSERT_NE` checks rather than as a silent pass. I should also grep for any remaining `bayar::` or `impor::` qualifiers elsewhere in the tests.